The command-line tool's messages (usage refusals, device-selection problems, password and credentials-file errors) are written out as English literals in the code, and the tests repeat every sentence word for word. The desktop program already keeps its texts in the numbered string table. The CLI's texts should live in that same table too, so wording is reviewed and changed in one place. The tests should check that the right message was chosen rather than copying its prose, and so stop breaking whenever a sentence is reworded. The user-visible output should stay the same.

Right now the CLI test compares whole sentences. The argument cases expect strings such as "2: farlight-cli: unknown command 'scan'". The selection cases expect a QStringList of full error lines, including the list of ambiguous twins with their addresses and MACs. The password and credentials cases carry the permission warning, the "password is needed" hint and the length limit spelled out. Every sentence exists twice, once in the code and once in the test. The string table is moving to hold these texts under new numbers in the 400s, so the literals in the test would become a third copy that the table does not govern.

For the argument cases I want one small helper that builds what Summary() reports for a usage error: exit status 2, the program prefix, and the table text with the argument substituted when the message names one, such as "scan" or "xml". Each refusal row then just states which id it expects. This still pins the exact output, because the parser side also calls text() with the same id and argument. A row passes only if the parser picked the right message and filled it with the right value.

For device selection, comparing the rendered lines would drag the adapter suffix, the device labels and the join separators into the test. DeviceSelection is gaining a parallel list of message ids next to errors. I'll compare that list and also check that errors has the same number of entries, so no id is recorded without its line and no line without its id. The trade-off is real. The test no longer pins the wording of the ambiguous-name line or the " on eth1" suffix, and it relies on the selection code filling both lists in step. I accept that, because the ids say which case was hit, and that is what the test is for.

I'm also trimming cases that belong elsewhere. The several MAC notations and the IP with a leading zero are really tests of the name parsers, so the remaining row keeps only a host name in another case and one MAC form. In the password test, the 13-character and non-Latin-1 rows go. The length limit is still checked through the credentials row, now the table text formatted with 12. The byte check is covered by the login and the scrambler. I'll leave short comments saying where that coverage lives.

Substitution needs care. The permission message has three placeholders: the mode, the file shown twice, and what kind of file it is. The test passes a literal "%1" as the file so the existing per-row substitution of the real path still works afterwards. The "given already" message is filled by two chained arg() calls, which is fine while the device name holds no percent sign. The credentials rows keep their "%1:LINE: " prefix and append the table text.

Other code has to follow. clioptions.cpp and the selection code are converting to text(). The wait-timeout, plan-file, password-needed, too-long, credentials-line and given-already messages need their own call sites switched, probably in the password and credentials readers, and that still needs a look. The test file now includes the strings header. Since an unknown id yields empty text, and both sides could agree on empty, it's worth making sure each of these ids really has an entry in the table.